The report's per-day trade counts for the calendar cost a hash lookup and an increment for every single trade. On large journals that per-trade work adds up. The walk hands out each day followed by its own trades, so the counts should be kept once per day instead. The resulting counts, and the report output, must stay exactly the same.

In runReport, one walkDaysAndTrades pass feeds the TradingFiguresBuilder and fills tradesOfDay. The trade callback currently does ++tradesOfDay[trade.idNoDays] for every trade, so each trade pays for a QHash lookup and a possible insert. The walk promises that each day is followed by its own trades, so a running count is enough. I keep a countedDay and countedTrades. When the next day arrives, and once more after the walk ends, a small keepCount lambda adds the count into the hash with std::exchange and resets it. This needs <utility>. It has to run after the walk too, or the last day's trades are lost.

I use += rather than plain assignment so the numbers still come out right if a day appears twice in the list. I also skip days with zero trades, so the hash gets no entries it didn't have before. The walk now has a choice of read plans, and it claims both give out the same trades. A test should check that the per-day counts match the old per-trade tally, including the last day and days with no trades.